The trailing comments on the security members of UaEndpointSettings (pkiFolder, usersFile, allowAnonymous, offerInsecure, history) start at uneven columns and have uneven spacing before the "//". Other files have the same kind of drift, so a formatter run would flag them. They should line up the way the project's formatting rules expect, so that whitespace churn stops turning up in unrelated reviews.

The struct's security block has five members with trailing comments. Their spacing was typed by hand, so the comments start at different columns, and some use three spaces before "//" where others use two. Nothing about behaviour is wrong. The defaults stay as they are: allowAnonymous true, offerInsecure false. The problem is only that the file does not match what the formatter produces, so the next automatic reformat would bring this noise into some unrelated change.

I apply the alignment the formatter wants. Consecutive trailing comments share one column, set by the longest declaration plus two spaces. I don't reword any comment, even though the INSECURE note is long, because a text edit would mix meaning changes into a whitespace pass. Other files need the same pass: long calls get wrapped, and stray blank lines and stray spaces before semicolons go. No test needs to change beyond its formatting. Building and running the existing suite should pass as before, and a formatter check should then report no differences.